The editor layout tests spread one idea over three near-identical cases: full view, edit bar shown at its usual height, and edit bar taller than usual. Each case repeats the same setup and checks a different subset of the result. The status bar position is checked only in full view, and the bar's visibility is not checked in every case. I want these combined into one table-driven test that applies the same full set of checks to every view and bar height. A failure should name the case that broke, and adding a case should be a single line.

Three tests now call LayOutEditor on the same 400 by 300 surface. The full-view test checks that the edit bar is hidden, that the code box is (0, 0, 400, 275) and that the status bar is (0, 275, 400, 25). The edit-bar test checks the bar at (0, 0, 400, 41) and the box below it, but never looks at the status bar. The third test sets editBarHeight to 60. It checks only the box's top, the box's height and the bar's height, and it does not say whether the bar is visible. The comment above it states the rule: the box starts at the bar's nominal height, and only its height gives way to the bar's actual height.

I'll replace the three with one test driven by a small struct of fullView, barHeight and the expected box. It loops over three rows: full view at 41, edit bar at 41, and edit bar at 60. Every row gets the same checks. editBarVisible must be the opposite of fullView. When the bar shows, editBar must equal (0, 0, 400, barHeight). The code box must be present and equal the expected rect. The status bar must be (0, 275, 400, 25). I'll keep the existing comment because the 60 row still pins that rule: the box stays at top 41 and its height is 300 − 60 − 25. Other test files are moving to the same table style with case details streamed into the failure message, so this keeps them consistent.

I keep the whole box rect as the expectation instead of splitting it into top and height. Comparing full rects also catches changes to left and width, which the third test never checked. To stop the edit-bar check firing in full view I write it as fullView or the rect matches, rather than branching inside the loop. This has a cost: a mismatch only reports false, not the two rects. That is acceptable because the box and status-bar checks still print their values.

The status bar expectation does not change with the bar height. That pins down that a taller edit bar eats into the code box, not the status bar. Streaming fullView and barHeight into the box assertion tells us which row failed. ASSERT_TRUE on the optional box aborts the whole test. That is fine, since a missing box in any row is a real failure. The test for a control too small for its bars stays as it is.